When `aircoil calc` reads coil lines, its messages to the terminal and error output are always in English. That holds even when the output language is Japanese, while the refusal warning is already localized, so one run mixes two languages. These messages should follow the output's language, the same as the warning does.

Today kCalculateLines carries two English strings. fieldNames is "coil diameter, wire diameter, turns" and goes into the field-count problem. terminalNote is a whole sentence naming "aircoil calc", the fields and the three options, and runCoilLines writes it when the input is a terminal. Neither string can be translated. The turns command drops the same pair of hard-coded strings. The shared CoilLineCommand struct is being reworked to hold message identifiers rather than text.

For calc, I give the command its name "calc" and the message for what a line holds, Message::Coils. I also give the message for its fields, Message::CoilFields, and its three options in order: --coil-diameter, --wire-diameter, --turns. The shared code then builds the terminal note through Message::TerminalNote in the chosen language. I don't keep a per-command translated sentence, because the sentence is the same for every command apart from these parts. The option spellings stay plain strings, since users type them as they are. refusedLine and answerCoil stay as they are. A test should check the Japanese field-count message, the single-field wording, and the terminal note naming calc with its three options in order.